Text hashes are the same in every run. Someone could build a workbook whose texts pile into one run of hash-table slots, and each look-up would then cost many probes. Text hashes should differ from process to process, while equal texts still hash alike within one process.

Right now text_hash32 takes a few bytes of the text (for short texts, the first, middle and last) into `a` and some value `b`, adds in the length, and finishes with mix_hash(a ^ mix_hash(b + n)). mix_hash is a fixed mix that can be inverted. So anyone can choose texts that share a 32-bit hash, or that land in adjacent slots, and that holds in every run. The fix is to XOR the process's hash_seed() into the inner term before mixing. I key the inner term and not the outer one because the inner mix then scrambles the seed together with b and n. If I XORed the seed only at the very end, the hash would just shift by a constant and colliding texts would still collide.

The same keying goes into dense_rank and into value_hash for numbers. value_hash leaves texts unchanged because text_hash already carries the key. Its comment should say that, and the header comments should say hashes are not stable across runs. hash_seed() is never 0, but that only matters for XOR in the sense that every hash depends on it. Equal texts must still hash alike, since they read the same seed. A test should check that equal texts hash alike within a process and that look-ups still find them. It cannot pin exact hash values, because the seed changes per run. I should probably check that nothing persists or compares text hashes across processes.